The built-in backup of a database file can only be run through the maintenance service, which shows its own error message box. Callers and tests cannot tell why a backup failed or which copy failed without scripting a dialog. We want a backup call that reports its outcome instead: which copy failed, the target path and the error text. The previous copy must stay intact on failure.

Today the backup goes through `databaseMaintenance().backup(...)`. It returns only a bool and reports the failure itself, in a "Błąd kopiowania bazy" message box. The test therefore has to install the admin and script a `ScriptedDesktop` just to check that the backup refused. I'll add a plain function next to `CompactDatabaseFile` that returns a `BackupResult` and leaves the UI to the caller. It first copies the database to "Kopia <entry>.mdb" with `CopyDatabase`. When `daily` is set, it then makes a second copy, named "... z dnia dd-MM-yyyy", from `today`. Each step records `target` and the `CopyDatabase` error, plus a `Failed` value, either `Copy` or `DailyCopy`, so the caller can tell which copy broke. Only after every copy it makes succeeds does it remove the stray "Temp Kopia" file, and it returns a default result.

The maintenance backup path probably has to call this function and show the message itself. The tests move to the new call. They should check that a database being changed elsewhere yields `Failed::Copy`, the right `target` and the exact "Baza jest w trakcie zmiany..." text. They should also check that the old copy's digest is unchanged and that no strays are left behind.